When the VOIs are exported as a label volume, the result is only the NIfTI image and its TSV table. Common viewers such as FreeSurfer's tools and Connectome Workbench cannot show the labels with their names and colours without a lookup file in their own format, so users have to write one by hand. The export should also write those lookup files next to the volume, named after it, whether the volume comes from the standalone tool or from the headless host's main job. The test sources should also follow the project's standard formatting.

Right now the label export leaves two files per volume, the image and its TSV. The test that runs each output against an existing VOI file checks this by comparing the folder listing with "labels.nii.gz labels.tsv p.png r.json s.voi". The headless-host test does the same for its main job with "s.json s.nii.gz s.png s.tsv s.txt s.voi". Both listings describe the old set of outputs, so they have to change along with the exporter.

What users are missing is a lookup table their viewer can read directly. The TSV already holds index, name and colour, but FreeSurfer expects a ColorLUT layout and Workbench expects its own label list. I will write both from the same VOI names and colours the TSV uses, and name them from the volume's stem with a suffix: labels.nii.gz gets labels_ColorLUT.txt and labels_wb_labels.txt, and s.nii.gz gets s_ColorLUT.txt and s_wb_labels.txt. I prefer that to adding columns to the TSV or asking for a separate command, because both viewers want their own file and users should not need an extra step to get it. Deriving the names from the stem keeps files grouped when several volumes share a folder, and it means the tests need no new options.

The listing is compared as a sorted string, so I have to be careful about order. The '.' byte sorts before '_', which puts s.voi before s_ColorLUT.txt and labels.tsv before labels_ColorLUT.txt. The expected strings have to follow that order exactly or the assertion fails for no real reason. The header text and the formats of the new files still need a check against what each viewer accepts, probably in the export unit tests rather than here.

These files are already being edited, so I am also running them through the project's clang-format style. Several lines go past the column limit, for example the long ternary inside EXPECT_TRUE. The trap is string literals with hex escapes. "\xe2\x88\x92" "22" has to stay as two adjacent literals, because a hex escape would otherwise swallow the digits that follow it. The formatter only moves each piece onto its own line, which keeps them separate, and I will confirm it does not merge any. The octal form '\342\210\22222' is fine, since an octal escape stops after three digits. The nested ternary that picks "--radius", "--color" or "--space" comes out aligned by the formatter, and its meaning stays the same.

The other suites in this change are formatted the same way, and the label-grid tests there move to an explicit space (Space::kTal with MniToTal::kSpm) plus a Talairach sform code. That belongs with the same export work, and I will keep the two kinds of edits consistent.

For this file, the test should pin the exact folder listing after the export, so that a missing lookup file or an unexpected extra one makes it fail. Everything else stays as it is: the exit statuses 0, 2 and 3, the "dropped (UTF-8)" summary, and the option error messages. I will leave those assertions unchanged and check that they still pass after the reformatting.